BuildCodedBelow is meant to compute the per-position "coded below" information for a wavelet decode, but it also rebuilds the per-band candidate lists and their start offsets on every call. That second job is unrelated to its name and purpose, and callers cannot get one without the other. It should only produce the coded-below data, and decoded output must stay exactly the same.

After filling planes.codedBelow, the function clears planes.candidates and walks every level s from 1 to context.levels and each of the three detail bands. For each band it records planes.bandStart[3*s+band] and the matching end offset. It scans HL column by column and LH and HH row by row. A position becomes a candidate when its levelMask is 1, or, for s greater than 1, when codedBelow is set there. Each candidate stores its index and a parent, which is kNoParent at the top level and (r>>1)*pw+(c>>1) otherwise. None of this feeds back into codedBelow, so it is a separate step. I want to take it out of this function outright rather than guard it with a flag, so the function does one thing and its name stays accurate.

Whatever reads planes.candidates and planes.bandStart probably still depends on them, so I need to check those readers and make sure the lists are built where the band passes need them. That code must keep the same scan order per band, the same inclusion rule, the level-1 exception for codedBelow, and the top-level kNoParent parent. A test should confirm decoded output is bit-identical across several level counts, including a single level, and that BuildCodedBelow leaves codedBelow unchanged.